The RLE bitmap decoder lets its column position grow past the row width when a file has runs or delta jumps longer than the row. Extra pixels should simply be dropped and the position kept within the row, so corrupt or hostile files decode predictably.

Right now the `put` lambda in `decodeRle` writes only when `x < w` and `y < h.height`, but it increments `x` every time. The delta escape also adds an unchecked byte to `x`. A stream with long encoded runs, many absolute pixels, or repeated deltas on one row can push `x` far beyond `w`. Over a long enough stream it could even approach int overflow. I still need to check whether anything else in the function reads `x`, such as end-of-line handling or `nextRows`, and assumes it stays near the row.

The simplest fix is to keep `x` bounded at the two places that move it. In `put`, I increment only inside the guarded write. For delta, I clamp `x + U8` to `w`. I prefer this to adding bounds checks at each call site, or to widening `x`, because the invariant `x <= w` then holds everywhere.

One side effect: when `y >= h.height`, `x` no longer advances. Nothing is written in that case, so this seems harmless. A delta that starts at `w` stays at `w`.

Tests should cover three cases. A run longer than the row, followed by more pixels on the same row, should leave the row as the first `w` pixels. A delta past the width should drop the pixels that follow it. After an end-of-line, the next row should still start at column 0.